The saved calculation sheet is meant to be PDF/A-1b, but its XMP metadata is built before Qt writes the file and only guesses the creation date Qt will use. It waits out the end of a second to make that guess hold, and the document information carries no author. Both metadata copies should agree exactly, whatever the clock does, with the author in both. A failed or interrupted save must still leave any earlier file intact. Printing should come from a separately loaded support; if that cannot load, the user should be told why.

Today WriteSheetPdf opens a QSaveFile and points a QPdfWriter straight at it. It sets title, creator, page size and margins, and hands Qt an XMP packet that XmpMetadata has already filled in. That packet carries the author and a CreateDate/ModifyDate taken from StartOfAWholeSecond. This works only if Qt stamps its own document date in the same second. So when the current millisecond is past 900, the code sleeps until the next second and hopes Qt starts within it. It is a guess with a sleep attached. A slow machine, a clock that jumps, or an offset formatted differently from Qt's can make the two dates disagree, and PDF/A-1 rejects that. Qt also knows no author for the document information before 6.9, so the author appears in XMP only.

Qt's output can't be predicted reliably, so I'll read it instead. RenderedPdf will paint the whole sheet into a QByteArray through a QBuffer. It gives the writer a placeholder packet from ReservedXmpPacket and calls setAuthor where Qt is at least 6.9. Then CompleteXmpPacket, in a new pdfa_metadata module, fills the packet in from what Qt actually wrote, with the author added. The sleep and the QThread include go away.

Patching bytes in a finished PDF has one hazard. The cross-reference table records byte offsets, so filling in the packet must not change any length. The reserved packet probably needs enough padding for the longest author and date, and CompleteXmpPacket has to report a failure through the failure string rather than emit a broken file. Title and author still need XML escaping, as Escaped does now.

Rendering into memory first also settles the write cleanly. Once the bytes are complete, a fresh QSaveFile opens, writes and commits them. A short write counts as failure, so a full disk or a crash partway leaves the earlier file as it was. A drawing failure now stops before any file is opened, with "Sayfa çizilemedi." as its reason, instead of the old cancelWriting inside the writer's scope.

Printing leaves this file. PrintSheet took a QPrinter that Form1 built and showed a QPrintDialog for, so both this file and the form depended on print support directly. I'll replace it with SheetPrintJob, which returns a PrintJob: the dialog title "Yazdır", the saved-file name from SheetFileName as the document name, the creator, kSheetMargins, and a draw callback. The callback captures the sheet by value, so the page printed is the one clicked even if the fields change later. The header forward-declares PrintJob instead of QPrinter. Form1 will then go through LoadSheetPrinter, warn with the loader's reason when it returns null, and keep the existing "could not print" warning, naming the printer, for PrintOutcome::Failed.

The tests should compare the document information, read with pdfinfo -isodates, against the XMP read by a real XML parser: well-formed, pdfaid:part 1, title, creator, author, and both dates equal entry by entry. Running pdfinfo must not depend on a timeout, because a test may run the clock fast and that shortens every timeout. It is probably also worth forcing the write to fail partway, for instance by limiting file size, and checking that the earlier file survives byte for byte and that the failure text comes back.